Test hands are spelled out as raw tile-code numbers with a comment translating them, e.g. {0, 1, 3, 4, 9, …} for "1 2 4 5 of characters…". This is hard to read and easy to get wrong. Tests should write hands in the compact "1245m11444p123s1z" notation the handbook already uses.

In this session test, kMyHand is a std::initializer_list<std::uint8_t> of thirteen codes, {0, 1, 3, 4, 9, 9, 12, 12, 12, 18, 19, 20, 27}, and a comment decodes it. Nothing checks that the comment and the numbers agree. The handbook reader already parses exactly this notation (ParseTiles: m characters, p dots, s bamboo, z honours). That parser lives in a shared tile_notation header, so session, win and bot tests can all use it under test_support. Here I include it and write kMyHand as Tiles("1245m11444p123s1z"). The comment can go, because the notation explains itself.

I type kMyHand as Hand (a vector of TileCode) instead of an initializer_list. An initializer_list cannot be initialised from a vector, and a vector also lines up with the Hand comparisons already in the file. Uses that passed kMyHand as an initializer_list, such as a StartHand parameter or Deal, probably need to take const Hand& instead. The main guard is that Tiles yields the same codes in the same order, 0,1,3,4,9,9,12,12,12,18,19,20,27. Otherwise tests checking bytMyHand will fail.